A number that is no value of its type is handled differently depending on how it was computed and where it ends up. This covers a date past either end of the range, a Single past its range, infinity, and NaN. Sometimes it is stored, sometimes it becomes Null, and sometimes the statement fails. It should behave the same way everywhere: Null wherever it is stored, whatever the column, and Overflow (0x80040E07) in a select list, a WHERE, a HAVING or an ORDER BY.

Currency near the ends of its range should also be exact. Every whole value up to the ends must be kept, anything beyond must be clamped to the nearest value within the range, and every stored value must read back.

Today the checks are scattered. Binder::arithmetic folds Double and Single arithmetic through a checked fold ('d') when the value is not stored, but date arithmetic is not checked step by step. A date computed past 9999-12-31 can therefore reach a select list or a comparison, where it should fail. FloatAccumulatePlan, which does the per-pair work of an accumulating join update in C++, rejects a sum only when std::isfinite fails, and then checks a Single against a hard-coded literal. A money sum past Currency's range is not made Null there; Currency::from_double raises Overflow. read_value is documented to keep a number outside the range of a whole-number type. Currency::to_double divides the scaled count by kScale. For large counts this can land on a double past the range's end, which from_double then refuses, so such a value does not round-trip.

I want one predicate, in_range(DataType, double), that states what "a value of its type" means. A Double is any finite number. A Single must be within float's max. A Date must satisfy dates::in_range. A Currency must be something from_double accepts, up to kDoubleLimit either way. NaN and infinity never qualify. Store, read, compare and accumulate all ask that same question, so they cannot drift apart. Patching each site with its own literal, as the Single check does now, is how the inconsistency arose.

In arithmetic, I will pick the fold through a small checked_fold mapping: 'd', 'f' and 't' for Double, Single and Date. Steps that are not stored, or that sit inside a comparison, are computed checked. A Single's or a date's steps below the top of a stored value are also checked, because jet_store only sees the final result. A Double can stay infinite through SQLite and be caught at the store. This changes two existing tests. `CDate(d) + 3 - id` passes through a date past the end before subtracting. The same happens with `E.e + T.n - 1`. I will parenthesise both, so they keep testing what they meant to test: the last second of the range, and a Null over a join.

In FloatAccumulatePlan, the sum must be checked with in_range against Currency or Double, and the Single check must use in_range too. When a Single target's addend is not a plain column, it can be a computed Single past its range that only the general plan's store would see. So plan_float_accumulate must decline in that case. The comment there also needs fixing: a Single past its range becomes Null, not Overflow. read_value should raise Overflow for a Currency, Single, Double or Date value that is out of range.

Currency::to_double should divide directly while the count is below 2^53, since every such count is exactly a double. Above that, a wide_to_double path returns the nearest double that is never past the range, capped at kDoubleMax. from_double should round the exact value to four decimals, halves to even. It should keep the 15-digit half rule only below 1E10, and treat doubles up to kDoubleLimit as the range's end.

The tests should pin down the following:
- Stored results are Null through every route: UPDATE, SELECT INTO, INSERT SELECT, Avg, an accumulating join, a text column, and a power such as (-8)^(1/3).
- Each select-list or criteria form fails with 80040E07, including HAVING and ORDER BY on Avg.
- In-range rows still give ordinary values.
- For Currency: whole values at the top, texts with a decimal comma at both ends (the negative end is kept, a positive one past the end becomes Null), CCur of large and fractional values, a Sum that cancels to 0 versus one that overflows, and an accumulating join that leaves Null past the range.